Our translation engines send API keys to vendor endpoints over HTTPS, but the HTTP client only gets certificate checking from libcurl's defaults. Nothing in the code says so, and no test shows that a server whose certificate no trusted authority has signed is refused. A later edit or a build with different defaults could quietly change this. I want the client to state plainly that it checks the peer's certificate and host name, and I want a test against a real TLS endpoint on loopback that proves the request fails with a certificate error.

Today `perform` sets up a curl handle with the URL, limits protocols to "http,https", turns on `CURLOPT_NOSIGNAL`, sets a millisecond timeout from `call.timeout`, and disables redirects. It sets nothing about TLS verification, so peer and host checks come only from libcurl's built-in defaults. Those defaults are what we want, but nothing in our code records that, and no test would catch a change to them.

The code change is small. I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 next to the other options, with a comment saying these are the defaults written out on purpose: a key must only go to a host that can prove who it is. Runtime behaviour stays the same. The point is that the intent is now written down, and anyone who later loosens it has to touch these lines where the comment explains why they exist.

The test needs a real TLS endpoint. The vendor fakes in the support header probably serve plain HTTP, so they can't show a certificate being rejected. Rather than add a TLS stack to the test fixtures, I'll spawn `openssl`. First `openssl req -x509` makes a throwaway key and self-signed cert in a per-pid temp directory. Then `openssl s_server -www` listens on 127.0.0.1 at a port derived from the pid (20000 plus pid modulo 20000). The cert has CN and subjectAltName set to IP 127.0.0.1, so the host-name check passes and any failure comes from the untrusted chain. I use `posix_spawnp` with stdout and stderr sent to /dev/null, so the test needs `environ` and the spawn, wait, fcntl and signal headers. The fixture's destructor sends SIGTERM, reaps the server, and removes the directory.

Timing is the main edge case. s_server needs a moment before it listens, so the test retries up to 50 times, sleeping 100 ms each time. It keeps retrying only while the `TransportError` message mentions "connect". Any other error, or a successful answer (recorded as "answered"), ends the loop. If `openssl` is missing, the spawn fails, every attempt is a connect error, and the final check fails with that message. That is acceptable, though it means the test needs openssl on the build machine. The derived port could also clash with something already listening. That is unlikely but possible.

The test should pin down that the failure text contains "certificate". This relies on `perform` putting curl's error text into the `TransportError` message. I believe it does, but I still need to check how that message is built. I also need to confirm the test target can include the HTTP client header and reach `perform`, `HttpCall` and `TransportError` from the translate namespace.